Several test and benchmark sources each carry their own hand-rolled libpng writer for producing PNG fixtures. The copies have drifted. One checks that the file opened and one does not. One reports a failed close and the others ignore it. One sets a compression level. The formati test's version takes eleven positional arguments, so calls are long runs of nullptr and 0 that are hard to read and easy to get wrong. I want one shared PNG-fixture writer that all of these tests use, where each call names only the settings it cares about. Existing fixtures must come out identical.

Today the formati test defines a `PngLayout` struct for colour type, bit depth, interlace and a tRNS flag. It also has a C-style `write_png_fixture` that takes the layout, the dimensions, a row pointer, the stride, and then palette, palette size, trans array, trans size and trans colour, all positional. The 16-bit RGBA call therefore ends in `nullptr, 0, nullptr, 0, nullptr`. The grey call differs only in a trailing `&clear`. A codec test has a near-copy, `png_file`, which skips the `fopen` null check, passes bare zeros for the compression and filter types, and builds its palette and tRNS inline. A quantize benchmark has a third copy, `write_png`. It writes 8-bit RGBA with compression level 1 and returns the result of `fclose`. All three share the same setjmp, IHDR, write-end and destroy sequence, and the two test copies also share the optional PLTE/tRNS and interlace-pass loop.

The fix is one shared header under the formati tests directory. It holds a plain aggregate, `PngFixture`, and a `write_png_fixture(path, spec)` that wraps the libpng sequence once. Callers build the spec with designated initializers. A reader then sees `.bit_depth = 16` or `.trans_colour = &clear` by name, and every field a call leaves out takes a default. I am not keeping `PngLayout` and widening it. That would still leave a split between layout and a tail of positional arguments. A builder or fluent setters would be heavier than a struct that callers fill in one expression. Designated initializers must follow declaration order, so I fix the fields in a sensible order: width, height, bit_depth, color_type, interlace, rows, row_bytes, palette, palette_size, trns, trans, trans_size, trans_colour, compression_level. Every call site has to follow that order.

The defaults carry most of the weight. The benchmark's call sets only width, height, rows, row_bytes and compression_level, so the defaults have to give 8-bit RGBA and no interlace. The compression level needs a default that means "leave libpng's own level alone", probably a sentinel that skips `png_set_compression_level`. Otherwise the formati and codec fixtures would change encoding. The pointer fields should be const. The codec test hands in `static const` palette and tRNS tables, and libpng's setters take const pointers anyway.

Inside the shared writer I keep the setjmp body free of objects with destructors, as the current comment warns, because libpng may longjmp out. I take the stricter behaviour from each copy. It returns false if `fopen` fails, and it reports a failed `fclose` as the benchmark does today. Interlace is handled through `png_set_interlace_handling` with one full set of rows per pass, so the Adam7 palette fixture still writes correctly.

Beyond this file, `png_file` becomes a thin mapping from its old arguments onto the spec, casting `w` and `h` to `uint32_t`. It adds the palette fields only when `palette` is set. The benchmark's `write_png` reduces to one call with `row_bytes` of `size_t{img.width} * 4`. The build rules for the codec test and the benchmark probably need a dependency on wherever the new header and its definition live. That still needs a look.

No new test is needed. The existing expectations pin the behaviour. The interlaced 4-bit palette with two tRNS entries must decode to the same 24 bytes. The 16-bit RGBA must still reduce to `{255, 128, 0, 128, 18, 0, 255, 0}`. The 16-bit grey with a `gray = 0x1234` transparent colour must still make the first pixel fully clear and the second opaque. The codec and benchmark suites passing unchanged confirms that their fixtures are byte-compatible in meaning.